The project-commands test fixture still drives the backup-download flow through the global link state. The commands are moving to ask their own session whether the drive is online. The fixture needs to simulate the link being online per test, without touching shared global state. That keeps the tests isolated and in line with the production wiring.

Today the fixture's linkSettings hook marks the link online by writing linkState().DriveOnline = true, a process-wide global. Tests such as BackupLoad also set that global directly. ProjectCommands::afterBackupLoad is about to stop reading the global and instead ask a driveOnline hook, which the window registry wires to the session's linkState(). Once that happens, writes to the global no longer reach the command. The fixture therefore has to supply its own answer. I'm giving it a per-fixture m_online flag. linkSettings sets the flag when m_linkGoesOnline is true, and a driveOnline hook returns it. The backup test then sets m_online instead of the global. Keeping it a plain member means each test starts offline and nothing leaks between tests.

One edge case is a missing hook. ProjectCommands treats an absent driveOnline as offline, so a test without the hook would always go to the link window. The tests should pin the three paths: already online leads straight to the write, offline with the link going online leads to link then write, and offline with the link staying off leads to link only.